The spectral tilt stage handles stereo one sample at a time. For each frame it makes a left call and then a right call, so the two channels never get worked on together. It sits in the hot path of the processor's stage chain. It should be able to process a whole stereo block at once, with both channels running as parallel lanes, so it gets cheaper per block. The output must not change by a single bit from what the alternating per-sample calls produce, because the per-sample description is the reference. This must hold across every setting of tilt and presence.

Right now runStages loops over the samples and calls spectralTiltStage.processOneSample once for the left sample with isLeft set to true. When right differs from left, it then calls it again for the right sample with isLeft set to false. Each call uses that channel's own filter states and band envelope, and the existing LeftAndRightKeepSeparateState test already pins that down. The channels are independent, but they still run interleaved and serial. The warmth compressor has just moved to filtering its four voicing chains as lanes through FilterLanes, and tilt is the obvious next candidate.

I'll give SpectralTilt a processStereo(left, right, numSamples) that works in place and runs both channels as lanes. runStages will call it when right != left and keep the per-sample loop for the mono case. The alternative is to keep processOneSample and just unroll the loop in the caller. That would leave each channel's state access serial and would not use lanes. The contract I'm committing to in the header is stronger than "close enough": it promises bit-exact equality with alternating calls. Lane arithmetic has to do exactly the same float operations in the same order, so no fused or reassociated shortcuts are allowed.

The risky parts are the crossfades inside the stage and the band-driven gain. Both depend on the evolving per-channel band envelope, so the lanes must update it sample by sample exactly as the scalar path does. Block boundaries are another concern. State has to be written back at the end of every call, so that a run of short blocks matches one long per-sample run.

The test pins this down. The left channel gets noise. The right channel gets a 3 kHz sine that drops to 1% halfway through, so the band gain moves. I sweep six tilt/presence pairs, including both extremes of tilt and presence and a neutral tilt. The per-sample reference is fed alternating left and right. The stereo path is fed blocks of 100 samples, and since 9600 divides evenly by 100, the last block is full too. I compare the outputs with memcmp rather than a tolerance, and I also check that bandEnvelope and airShelfState[1].z1 match, so any drift in internal state gets caught.